Store blocks of 2 MiB are allocated through the heap allocator with an aligned request. To find a 2 MiB-aligned start, the allocator maps about twice the block size and keeps the slack for the block's whole life. The benchmark's bytes-per-node figure only counts heap growth. We want each store block to take exactly its own size, aligned as before, and the reported memory per node to include the store blocks.

Today allocateStoreBlock calls std::aligned_alloc, aligning huge blocks to kHugePageBytes and smaller ones to kRecordAlignment. FreeStoreBlock frees with std::free. An aligned request for a huge block makes the allocator over-map to find an aligned start, and it keeps the extra for as long as the block lives. The kernel may even back that slack with a huge page of its own. On unix I will map blocks directly with mmap. For huge blocks I map bytes plus the alignment and unmap the pages before and after the aligned window. FreeStoreBlock then needs the block's size so it can munmap, so the deleter gets a bytes field. Other systems keep aligned_alloc. madvise still applies only on Linux.

Because the blocks now sit outside malloc's heap, heap deltas miss them. BlockList therefore tracks blockBytes_, CellStore forwards it, and the benchmark adds the network's store bytes to the heap growth when it computes bytesPerNode. That computation moves to measurement time, after the network has warmed up. A test should check four things. After one create, blockBytes equals storeBlockBytes(0). The first record past the small blocks starts on a huge-page boundary. The total equals the sum of the small blocks plus one huge page, and every record can be written.